When a wrapped verb throws a C++ exception, the wrapper turns it into a Lua error. The local std::string holding the message is still alive when lua_error is called, so its destructor never runs and its heap buffer leaks on every failure. Each such error should release that memory.

GuardedVerb calls the verb stored in upvalue 1 inside a try block. It catches VerbError, std::exception, or anything else and builds `message` from it. It clears the stack, prefixes Where(L) when the error is not already located, pushes the string, and then returns lua_error(L). lua_error does not return. Depending on how Lua is built it longjmps out, or, under C++, throws its own exception, and in the longjmp case automatic objects are not destroyed. So the std::string, and any heap buffer it owns (long messages, or the Where prefix), is skipped. The bool is harmless, but the string is not.

The smallest fix is to give the message handling its own block that closes before lua_error is reached. Lua copies the string when lua_pushlstring runs, so the local can be destroyed safely before the error is raised. I'll add a comment there so nobody later moves the declaration back out. A test that raises many failing verbs and watches heap use, or runs under a leak checker, should stay flat.